Replace All is wrong in a document kept with its file's own line breaks when the search text holds a line break. The occurrences do not all have the search text's length: a CR LF in the search can match a lone CR or LF, and the reverse. Each occurrence should be replaced whole, breaks and all, and Undo and Redo should bring back every byte.

Today TextControl::ReplaceRanges takes a list of starts and one shared length. It maps each start and start + length to byte offsets and skips any range that begins before the end of the one before it. That works while every occurrence has the search text's length. In a verbatim text, though, "a\nb", "a\r\nb" and "a\rb" all match the same search, and their lengths differ. One shared length then cuts an occurrence short or eats into the text after it. The search side now reports a length with each hit. So I want ReplaceRanges to take ranges that carry their own lengths, ascending by start.

I keep the old signature as a thin wrapper that builds uniform ranges and calls the new overload, so existing callers stay as they are. The overlap rule and the byte mapping stay the same, computed per range. The test should mix breaks of all three kinds at two gaps. Ranges close together share one span, and ranges far apart get an edit each. It checks the typed-LF result, the caret, and a byte-exact Undo and Redo over two rounds. Callers of ReplaceAllHits still need a look to pass the new ranges.